When the wizard reaches page 5 through the new RMI step, it overwrites both RMI fields with the values it works out: the calculated RMI and the one from the Carta de Concessão. A value the user typed there, or one that came with a case read from a file, is lost without warning. Values the wizard itself put there should still be refreshed silently. A typed or loaded value should be replaced only after the user agrees. The question should name the field and show both values, and the typed value should stay if the answer is no.

Today `Button2Click` moves `PageControl1` to the next page and then calls `Vinss->SetText(rmi)` and `Vautor->SetValue(paid)` with no condition. Walking through the wizard again after typing an RMI on page 5 throws the typed figure away. A case read back with "A. Backup" fares the same: its saved RMI is overwritten the first time the user steps through. The wizard cannot tell a value it wrote from one the user wrote, so it treats every value as its own.

My plan is to remember, for each of the two fields, the text the wizard last put there. The helper takes the edit, a reference to that remembered string, a callback that does the actual set, and the words for the question. Before setting, it formats the current value with `FormatForDisplay`. After setting, it formats the new value the same way. If the two differ and the old text is not the remembered one, it asks "Substituir a <name> digitada (<old>) pela <source> (<new>)?" with Yes/No, No as the default, and the application title as caption. Any answer other than Yes restores the old value with `SetValue(before)` and leaves the remembered text alone. Otherwise the new text becomes the remembered one. I compare displayed strings rather than hooking a change event, because programmatic sets would fire that event too. Strings also mean a value retyped to the same figure, or a recalculation that lands on what is already shown, raises no question. Always asking would nag on every pass through the wizard.

Reading a state file must clear both remembered strings in `ReadStateFile`, so values loaded from a case count as typed. Starting a new case also needs a look. The first pass must stay silent, so whatever the fields show after "Novo" must format to the same text as the empty remembered string. Probably the edits show blank for a cleared value, but I need to confirm that, and confirm the new-case path doesn't leave stale remembered text. The dialog and `Application` headers have to be reachable from the form's source.

Edge cases: the two fields are asked about independently and in order, first RMI Autor, then RMI INSS. A question only appears when the value would actually change on screen. Restoring uses the exact previous value, not its rounded display.

The test should run on both roads, `C8213` and `caplicar`. It should walk to page 5 twice with no messages and check that `Vinss` holds 1000. Then it types 1.234,56 and 400, walks again, and expects both questions in that order with the typed values kept. Next it answers Yes twice and checks 1000 and 500 replace them. Finally it types the RMI again, finishes and saves the case, reads it back with "A. Backup", and walks once more. That last pass should ask only about RMI Autor, since RMI INSS already matches, and keep 1.234,56.